The test-support wrapper around child processes repeats work that the child-process helper already does. It checks by hand whether a child ever started before waiting on it, stopping it or killing it. It also reads and writes files with its own stream code. The tests should take both behaviours from the helper, so the two cannot drift apart and the wrapper stays thin.

Today `Process::Wait`, `Stop` and `Kill` each check `proc_.pid() > 0` and return -1 themselves when the child never started. Otherwise they forward to `proc_`. `ReadFile` builds an `ifstream` in binary mode and pulls its `rdbuf()` through an `ostringstream`. `WriteFile` opens an `ofstream` with binary and trunc and writes the text. The child helper already answers -1 for a never-started child, so the pid check is a second copy of that rule. I still need to confirm this in the helper itself. The helper also has its own read-all and write-all routines, so the stream code is a second copy too. I'd rather forward straight to `proc_` and to `child::ReadAll` and `child::WriteAll` than keep parallel logic. With that done, `<fstream>` and `<sstream>` are no longer needed here.

The edge cases are a child with no valid pid and a file that is missing or unreadable. The current `ReadFile` quietly returns an empty string for a missing file. I need to check that `child::ReadAll` behaves the same way, or that no test depends on it. `WriteFile` must keep truncating. I'll leave the destructor out of line and add a note on why. When it was inlined into every test, the helper's stop triggered a false gcc 12 `-Wstringop-overread` warning in the tests' own code. A test should pin that Wait, Stop and Kill on a child that never started all return -1. It should also pin that a file round-trips through `WriteFile` and `ReadFile` byte for byte, including after it is overwritten with shorter text.